The document object currently holds far more than the drawing. Next to the page data it carries the block clipboard and its scratch copy, the grid spacing, the current pattern size, the chosen map chip and the palette level tables. Per-page settings sit in separate parallel arrays, and the tool mode is a bare integer compared against loose constants. This makes it hard to tell what belongs in a saved project and what is only editor-session state. I want the document to hold what a project stores, organised per page. Session state should live with the rest of the editor state, and the fixed level tables should be plain constants. The tool mode needs a proper type so a wrong value cannot be compared or assigned. Editing behaviour should stay exactly the same.

In the block tools, `blockCellColour` takes the `Document` only to read `LevelRG` and `LevelB`. It maps each level to a channel with (level + 1) * 128, clamped to 0–255, so level 0 gives half intensity. `captureRange` copies page cells into `doc_.blockBuffer`. `paintBlock` transforms that buffer into `doc_.blockScratch` and then copies the scratch back over columns 0 to `min(blockWidthCells, kCellMax)` and the matching rows. `pasteBlock` reads the buffer back out through `writeCell` and the journal. The mouse handlers branch on `state_.toolMode` against `kToolRange` and `kToolFloating`, and the floating-block handlers reset the mode to `kToolRange`.

None of these buffers is part of the drawing. The block buffer is a clipboard for the current session, and the scratch store is purely a work area for one transform. Keeping them on the document means anything that saves, compares or resets a document has to know to skip them. The same holds for the grid spacing, the current pattern size and `chosenMapChip`, which the renderer reads and the map switch clears on the document today. The level tables look like fixed colour-model data rather than per-project values, so I plan to read them from constants in the palette colour model. `blockCellColour` then needs only the cell value.

I could instead leave these fields on `Document` and just stop serialising them. That keeps the confusion about ownership, though, and every tool still needs a document reference to reach session data. Moving them onto `EditorState`, which the block tools already hold as `state_`, is the smaller conceptual change. It also lets `drawGrid` drop its document parameter entirely. For the tool mode, an enum class replaces the integer constants. Every comparison still reads the same, but the compiler rejects mixing the mode with plain ints.

The main edge case is the level tables. If a project file or some code path could ever change `LevelRG` or `LevelB`, fixed constants would change block colours for such projects. I need to check how those arrays were filled and confirm they never vary. The block buffer keeps its margin: the transforms still read column or row −1 through the `inCellStore` guard in `old`, and the change of owner does not touch that. I also need to make sure the buffer and scratch are sized the same way on `EditorState` as they were on the document. And if anything resets or reloads the document, it should probably leave the clipboard alone, which is now the natural outcome.

Other places have to follow. The rest of the block tools and the main window compare against the new enum. The map switch clears `state_.chosenMapChip`. The renderer reads grid intervals and pattern size from state. Per-page reads such as `ChrSizeX`, `ColorMode` and `Pal16` become fields of `doc.pages[page]`. The project loader and saver probably need updating to fill the per-page records and to stop touching the moved fields. Whatever sets `currentPatternWidth` and height when the page changes must now write to state.

For tests, the existing block tests should keep passing once they read `state.blockBuffer` and compare against the enum value. The invert case is a good one to keep: entry 0 becomes 1 and every other entry becomes 0. A test should pin the block surface colour for a few values, at least 0 and a full-level value, so that switching to constant tables is shown not to shift colours. The pen test that sets the colour mode should now set it through the page record.